When the timeline is zoomed out over a long piece of media, the ruler paints hundreds of tick marks, and each one is drawn with its own call. This makes ruler repaints slower than they need to be. Tick marks should be drawn in a single batched pass, and they should look exactly the same as they do now.

Right now paintRuler sets the tick pen, gets the ticks from rulerTicks for the visible left–right range, and then calls painter.drawLine once per tick, each from y 20 down to kRulerHeight. The comment just below already says hundreds of labels can show when zoomed out over a long timeline, so the tick count is about that large too. Every drawLine is a separate trip through QPainter's paint engine, and paying that cost per tick adds up.

I'll collect the ticks into a std::vector<QLineF> reserved to ticks.size(). Then I'll make one drawLines call with the data pointer and the size cast to int. Geometry and pen don't change, so the output should match. An empty tick list gives a zero-count call, which should simply draw nothing, though that's worth a quick check. The label path and its cache are left alone. A test should confirm the rendered ruler image is unchanged at a few zoom levels and scroll offsets.